A page's alert currently blocks the whole browser. The engine waits in a loop for the answer, and while it waits every page in every tab pauses, even when the alert comes from a tab in the back that nobody is looking at. Alerts need no answer, so the page that raised one should carry on at once and the message should be shown afterwards. The existing per-document limits must still apply: the offer to stop further dialogs, a stop the user already chose, and the suppression of dialogs while the user is leaving a page.

Right now javaScriptAlert builds a TWVScriptDialog and hands it to ask. That means the alert goes through the same synchronous handler as confirm and prompt, and that handler only returns once the dialog is answered or dismissed. Inside ask there are two kinds of check mixed together. The policy checks are m_dialogsStopped and whether the origin is the one being left. The other is whether a handler exists at all. After the checks it counts the dialog and sets offerToStop. For alerts I want a separate AlertHandler that shows the message and returns immediately, and passes along a callback the panel can call if the user ticks "prevent more dialogs".

The plan is to move the policy checks into a const mayAsk. ask keeps using it for confirm and prompt, and javaScriptAlert uses it with its own handler check on m_alerts. The alert path counts the dialog and sets offerToStop just as ask does. The hard part is the stop callback. It runs later, perhaps after the page has moved on to a new document. If it set m_dialogsStopped then, it would silence a document that never asked for that. So I add a document counter m_document, increment it in startDocumentDialogs, and capture it in the callback. The callback only sets the flag if the page still exists (held by a QPointer) and the counter still matches. I deliberately do not route alerts through ask with a flag, because ask's handler contract is synchronous.

Other parts have to change as well. The header needs the new handler type and its setter. The panel needs showAlert with its queue. Whatever wires up the page needs to register the alert handler too. Tests should cover three things. First, javaScriptAlert returns without waiting for an answer. Second, the second alert of a document gets offerToStop. Third, a stopMore that fires after a new document has started leaves dialogsStopped false, while one fired within the same document sets it.